When a player's settings file is a symbolic link, for example into a synced folder, the game places its lock file and its kept game beside the link's target. That target may be anywhere: /dev, or another user's folder. Writes should still go through the link so it stays a link. The lock and other game-made files should stay in the folder where the settings file's name lives.

Right now SettingsFileIn follows a link as soon as it finds the file. From then on LocateSettings only carries the target path, in readPath, writePath and seedPath. LockPathFor then derives ".<name>.lock" from that target, and the kept game goes beside it. CanReplace is also checked only against the target, so the name's own folder is never checked. I want SettingsFileIn to return the unfollowed name. A small helper, Named, follows the link for reading and writing and records the original name in a new namePath field. NamePath() falls back to writePath when namePath is empty. I'll use NamePath() rather than make writePath the name, because writing must still go through the link and leave the link in place. The program-folder choice then needs both the target and the name to be replaceable. For the user folder, the existence check uses the name, and the seed or read path from beside the program is the followed link.

Callers that compute the lock or kept-game path probably need to move to NamePath(), and LockPathFor's parameter meaning changes with them. The lock comments get updated too. A test should pin down a program-folder link into a "synced" folder. It should check that the write lands in the target, the link survives, the lock sits beside the name, and the target folder holds only the one file.